Project files are read and written through the user settings object, so a wallpaper's identity lives in the desktop program's settings. Anything that loads or saves a project has to set up a settings object first, the command-line builder included, which builds a throwaway settings folder just to do this. A project should be read into and written from the wallpaper's own identity instead, with no settings object involved.

Today WriteProjectFile takes a TUser and pulls each of the eleven values through its accessors, such as ApplicationName() and VersionCode(). ReadProjectFile fills a TUser, first collecting everything into a local ProjectValues struct so that a failed read leaves config untouched. The element names appear once in the writer's list and again in the reader's struct, so the file format is spelled out twice. The header forward-declares TUser and documents config. I want both functions to work on a TWallpaperIdentity, which the wallpaper model already owns. Then the header forward-declares that struct, and callers like the command-line tool can read into a local identity without making a scratch TUser.

Because identity is a plain struct, I can declare the fields once in a table of member pointers, each holding either a text member or an int member plus a fallback. The writer and the reader both walk that table. That keeps the names in file order in one place. The header's promise still has to hold. Everything must be read before anything is assigned, so the reader should fill a copy of the identity and assign it only at the end. An absent or non-decimal VersionCode should give 1 and applicationType 0.

Callers need updating too. The package commands now hold the identity in TWallpaper and the settings separately, and the builder no longer sets UserConfig. Tests should round-trip all eleven values, check the number fallbacks, and check that the identity is left as it was on malformed XML or a missing "config" element.